When an XML resource fails to load, the messages say too little. A name that a handler refuses is written to the engine log as the bare name, with no hint of whether it was an attribute or an element, which line it was on, or which resource it came from. The caller only gets `false` back, so its own exception cannot say why. A document that is not well-formed reports libxml2's message with a stray line break and no line number. Sometimes it reports a later error rather than the first, which is the one that explains the fault.

Loading failures should say what was refused, where, and in which resource. Callers should be able to put that in their own errors.

Today `StreamResourceImpl::ParseObject` calls `log_refused_name(name)` when a handler refuses an attribute or element and returns false. The log gets only the name. `StreamResource::load` gives its caller nothing beyond the false. On a parse failure, `check_read` starts from the first fatal message captured by `LibxmlResourceReader::on_error`. But whenever the read result is negative and `xmlGetLastError` has a message, it replaces that message with the last error. After recovery, the last error is often a consequence of the first, not the cause. libxml2's messages also end in a newline, which lands in the middle of our descriptions.

I want the reader to keep the first fatal error's line next to its message, with trailing '\n' and '\r' stripped. In `check_read` I use the global last error only when the handler recorded nothing. I append " (line N)" only when the line is positive, because 0 means unknown.

For refusals I add a `refuse(kind, name, line)` step that records the first refused name of a load and logs it with its kind, line and resource. It goes into a `problem_` string, which `load` clears on each fresh start. The enclosing elements that return false because of that inner refusal then add nothing, so the log and the problem name only the real culprit. `log_refused_name` now takes a whole prepared line rather than a name. `StreamResource::get_problem` forwards to the impl, so callers such as the application's loaders can say "load() failed: …" instead of a bare "load() failed".

The line has to come from the node, not the parser, because the parser may have read ahead. For attributes I take the element's line before iterating them, since moving onto an attribute changes the current node. When the node has no usable line number I fall back to the parser's line. Out-of-memory while copying the message still leaves the fatal flag set, so the load fails anyway.

Tests should pin several cases. A refused attribute on a known line should yield exactly the documented form, e.g. `refused attribute "x" (line 3)`. A refusal nested inside several elements should record only the innermost name. A second load after a failed one should start with an empty problem. A malformed document should raise a description carrying the first libxml2 error, with no embedded newline, and its line. A document with no refusals should leave `get_problem` empty.